The device-link frame helpers are declared in the global namespace and use PascalCase names with a T prefix on the answer type: SerialEnvelope, BuildDeviceFrame, ParseDeviceFrame and TDeviceAnswer. This does not match the project's namespaced, camelCase convention. They should sit in the link area's own namespace and follow the same naming as the rest of the code. Callers and tests should keep the same behaviour.

These helpers build and read frames. One wraps the first len bytes of a record in STX…ETX for the serial line. One builds a cloud device frame: start byte, a two-byte length, a section byte with the rw bit, the command byte, payload, a two-byte checksum and the end byte. One parses an answer into section, declared length and a payload span. They live at global scope, so every caller picks them up without qualification. Their names clash in style with the configdb and cloud APIs, which are moving to newConfiguration, sectionPtr, sectionInfo, TreeNode and destroy. I will wrap the definitions, and the header's constants and declarations, in dalv::link. I will rename them to serialEnvelope, buildDeviceFrame, parseDeviceFrame and DeviceAnswer. I am not adding forwarding aliases under the old names, because a clean break makes any missed caller fail to compile.

The bodies use TField-style constants from the configdb record header, so the source file needs a using-directive for dalv::configdb inside the new namespace. Nothing else in the logic changes. The length split, the section mask of the low six bits, and the payload clamp to what the message actually holds all stay as they are. CloudTransport has to move into dalv::link and call the new names. The frame tests need using-directives and renamed calls. The existing byte-for-byte frame cases, the checksum wrap and the short-message nullopt case should keep passing unchanged. That confirms the move is purely a rename.